Restoring a saved setting for a plain or strict list accepts a stored "-1" and applies it as the selection. These lists always hold a choice, so "-1" can only come from a hand-edited settings file and leaves the list with no item. Such a value should fall back to the list's default, like any other position the list cannot take. Guarded lists keep their current handling of "-1".

Today, in Restore_Value, the PlainList branch rounds the number parsed by Val half-to-even and accepts it when it is at least -1 and below count. StrictList and GuardedList share a branch that requires StrictNumber and the same -1 lower bound. So "-1" restores as -1 for all three kinds. That lower bound suits a guarded list, which probably can mean "no item", but not a plain or strict list, which always has a selection. For PlainList I raise the bound to 0. In the shared branch I choose the bound by kind, 0 for StrictList and -1 for GuardedList, and keep one branch instead of splitting it. A short comment records why "-1" is treated as a hand edit.

The tests should pin the new results. PlainList "-1" with a default of "0" now gives 0, and with count 38 and default "17" it gives 17. This shows it is the default and not simply the first item. StrictList "-1" gives the default 0. The existing GuardedList cases and the other PlainList rows, such as "x" and "2.5", still hold, since only the lower bound moves.